The dense array code pulls in the whole polynomial, GCD and rational-function headers just to reach the few higher-level routines it calls back into, such as the floating and modular scalar multiplications. The array layer should depend only on a narrow, explicit set of those routines, so its dependencies are visible and it can be built and reasoned about separately.

Today this header declares `fl_num_poly_mult` and `sub_mod_num_poly_mult` alongside the other scalar-times-polynomial routines. The dense sources reach them, and routines like `poly_mod_invert` and `emgcd_poly`, by including the poly, gcd and quoly headers wholesale. I want one dense-side header listing exactly the upward calls the array code makes. The dense files then include only that header plus the low-level node headers.

I could re-declare the routines inside the dense code, but two declarations of one signature can drift apart. Instead each prototype moves to the upcall header, and the owning header includes it. Each routine then keeps a single declaration that its owners still see, and their definitions stay checked against it. Where the prototype used to be, I leave a comment saying where it now lives and why, so readers of this header still find it.

`mod_mult_num` stays here, since only `sub_mod_num_poly_mult` is called from below. The shared comment has to cover both routines. The upcall header should probably depend on no poly headers itself, or the cycle comes back. Signatures must not change. The test is that everything compiles and links unchanged, and the modular and floating multiplication results stay the same.